When the kernel's switch records are available for a recording, a process's history is still pieced together from the periodic looks. The result misses short turns on a processor and blurs the line between waiting for a processor and sleeping, even though the records say exactly when each happened. I want a process's stretches to come from its switches whenever the recording has them, with the looks used only to say what kind of sleep it was. Very short stretches should also be drawable at a chosen resolution without turning into noise.

Today `stretches` builds everything from the samples. It starts at `first_sample` for `since`, walks the looks, and gives each stretch a state letter and running or waiting time. That is the best it can do between looks, but an exact recording carries switch in, switch out (preempted or sleeping), fork, exec and exit records per PID through `records_of`. With those, I can know when the process was on a processor and when it was waiting for one. So when `recording.exact()` is true, I build the stretches from the records, and I keep the sample path untouched for everything else.

I only use records whose `tid` equals the PID, which is the process's main thread, and only those from `born` (or from the start if unknown) up to the end of its life. A reused PID's records belong to someone else. The end of life is `exited`, or failing that `gone_at`, or the recording's end. Fork, exec and exit records don't change what the process is doing. If none of its own records is a real switch, I return nothing and fall back to the looks, so a process without switch records looks as it does now.

The state before the first switch has to be inferred. If that switch takes it off a processor, it was on one. If it is a switch in and the process was just forked, it was waiting. Otherwise it was asleep. After that, each switch in means on a processor, a preempted switch out means waiting, and a sleeping switch out means asleep. On and waiting both carry the running letter, with the length put into `running` or `waiting` respectively. The kernel's switch doesn't say whether the sleep was S, D or T, so for a sleep I look at the looks that fall inside it and change letter at each look that saw a different one. I ignore looks that saw it runnable (it was woken and waiting), zombie, or that were made up from a fork record, and default to S. After exit, if a look saw it as a zombie and it lingered, I add a Z stretch up to `gone_at`, or failing that the recording's end.

For `since`, I drop only the stretches that end before it, and keep the one that spans it whole, as I expect the caller to clip. That matches reading the records from the process's start rather than seeking, which is simpler. Lives are short enough that this should be fine.

Exact stretches can be far shorter than anything a display can draw, so I also want a way to coarsen them. Runs of consecutive stretches that are each shorter than the least length, and whose combined span stays under it, become one stretch. That stretch takes the state that held most of the time by `Tally`, with waiting folded into running. It sums running and waiting, and clears them if the winner isn't running. A long stretch is never merged, and a lone short one stays as is.

Tests should pin these cases down. A forked process starts out waiting. A first switch out means it was on a processor from the start. A D look inside a sleep splits it at that look. A runnable look inside a sleep is ignored. Records after a PID's reuse are excluded. The zombie tail appears only when a look saw Z. A process with only fork and exit records falls back to the looks. For the coarsening, a run of tiny stretches collapses to the majority state while a long neighbour is left alone.